The test that checks every list filled from one content file grows in step with the file (consists, activities, activity cache sections, traffic files) has become hard to read and to extend. Each case writes its own file its own way, names its files its own way, builds its own list and asserts its own things. The activity case does not even check that the services list is filled. I want one short shape for all the cases, so that a new reader can add one easily, and each case should confirm its list ends with every entry the file held.

Right now `HostileListOrder` is a fixture with a `ReadActivity` helper and its own `activityCache`. The test holds an array of `{what, test::SizedJob make}` pairs, and every `make` is a full lambda. It writes a file under its own name pattern (`H%1.con`, `V%1.con`, `A%1.act` and so on) with `WriteConsist` or `builder.WriteMstsFile` and a specific `MstsFileKind`. It then returns a job with its own asserts. Those asserts vary a lot. The consist case compares against `UncachedStockList`. The vehicles-only case looks at `vehicles[1]`. The activity case passes `nullptr` for both lists, so it only checks that the read succeeds.

All these reads share one structure: a folder, a line form fed to `FrontHeavy`, and a call that fills a `StringList`. So I will make the table hold exactly that: a folder, the form, and a `std::function<bool(file, n, list)>` that does the read. This needs `<functional>`. One loop then builds `make` the same way for every case. It writes `c.folder + file` with lines from `FrontHeavy(c.form, n)`. The job it returns starts with a fresh `StringList::SortedUnique()`, asserts the read, and asserts `list.Count() == n + 1`. That count check is what the activity case lacked. The fixture's helper goes away. An `activity` lambda in the test body, capturing `root`, `acts` and a local `StoreIniHolder`, takes its place and passes `&list` as the services list with no stock list.

File names come from `QStringLiteral("H%1_%2.dat").arg(&c - cases).arg(n)`, so no two cases or sizes collide in the same folder. Two things need a look. First, each reader must not care about the extension: the consist, activity and traffic readers are probably given the path and read it regardless. Second, `WriteMstsFile` must work without a kind argument and with the header `"x0t"`. If either reader rejects a mismatched header, the case fails outright rather than quietly passing, so a test run will show it. The returned job captures `c` by reference. That is fine because `FourfoldGrowth` runs within the same loop iteration while the array is alive.

The cache-section case changes the most. Before, it wrote a one-line activity and read it once to get a genuine section, then overwrote `SvcCount` and the `Svc` entries. Now I write the section by hand, as someone editing the cache might: `FileDate` from `FileAge` of the real file, `LooseStock` false, `SvcCount` of n + 1, and `Svc0`…`Svcn` from `FrontHeavy("S%1.srv", n)`. I expect the reader then trusts the section instead of parsing the file. Since I set the fields myself, I must check that these are all the keys the reader needs to treat the section as current. The file still holds `Name ( C%1 )` lines so that it grows with n like the rest.

For the consist case, `UncachedStockList` must be cleared before every read, because each vehicle also lands there. Without clearing, later runs would see a longer list. I drop the check that it equals the vehicle list, along with the `vehicles[1]` check and the accept-duplicates list in the vehicles-only case. Their order and duplicate behaviour is a property of `StringList`, which its own batch-adding test already pins down. The comment will only claim growth in step with the file.

In the end, what the test fixes in place is this: for each of the five reads, the time as n quadruples up to 8000 stays under `test::kMostFourfoldGrowth`, and the list holds exactly n + 1 distinct entries. The failure message names the case by its line form.